The Undo menu item is disabled whenever the history looked empty at the moment its caption was last refreshed. If an operation is kept after that, Ctrl+Z does nothing even though there is something to undo. The action should always stay live and look for the newest kept operation only when it is pressed. When nothing is kept, it should tell the user so instead of being silently inert.

Right now updateCaption reads history::Operations(), sets the text to "Undo" or "Undo " plus the title of the first kept operation, and then calls mnuUndo->setEnabled(!kept.isEmpty()). The existing comment even says Ctrl+Z stays live, but the enable state contradicts it. Operations can be kept between caption refreshes, so the action can stay disabled while history is no longer empty. I considered refreshing the enable state wherever an operation is kept, but that means every keeper must remember to notify the menu. Dropping the setEnabled call and leaving the check to press time is simpler and can't go stale. undoNewest probably already handles an empty history with an informational prompt; I still need to confirm that it does.

In the test, after the undo the item must not be expected to be disabled. I'll trigger it a second time with nothing left and check that the prompter's informations hold exactly "There is nothing to undo.". I'll also check that no criticals were raised and that the caption returns to plain "Undo".